The interpreter's evaluation loop is slower than it needs to be. Before each expression it writes the current position into globals, and it saves and restores three globals around every block, paren or body run. That position is read only when an error or a trace report needs it. I want that bookkeeping cheaper without losing accurate error and trace positions.

Today three globals, current_node, current_index and current_type, describe where evaluation stands. PositionGuard copies all three on entry and writes them back on exit, and the block loop stores current_index = c.pos before every expression. That is per-expression and per-run work for data read only when an error or trace report fires. The Code struct already carries node, pos, head and type. So I can keep one pointer, current_code, to the Code in progress, and give Code a new field, expr, that marks where the expression in progress starts. The guard then saves and restores a single pointer, and the loop updates expr on its own Code.

I give expr a default of 0, so Code objects built elsewhere stay valid. The guard now takes a non-const Code& because it sets expr = pos. The pointer is null before any code runs, so the error and trace readers have to handle null. Those readers, and every place that used the old globals, still need a look.

A test should check that an error raised in a nested block or paren reports the inner expression's start. After that block returns, an error should again report the outer position.